The field list's pop-up menu (Add new Field, Delete Field, Edit Field) can only be used with the mouse. Someone working from the keyboard can't open it at a sensible spot, move between its rows, pick one, or dismiss it. The menu should be fully keyboard-operable, skipping rows that are disabled, so the field list doesn't depend on a pointer.

Today frmMenu tracks the highlight bar by the icon of the row whose caption the mouse last hovered: moveHighlightTo takes a QLabel pointer and uses its y, or hides the bar for nullptr. Nothing records which row is lit, so there is nothing for keys to step from. ShowFieldMenu always places the menu at the mouse pointer. The menu and its rows also make no claim on focus. I'll key the highlight by row index instead, keep the three caption LabelButtons in a list, and store the highlighted index, with -1 meaning hidden. Hover then calls moveHighlightTo(index). A stepping helper moves up or down, wraps round the ends, and skips disabled rows. When nothing is lit, Down starts at the top and Up starts at the bottom. The loop is bounded by the row count, so it can't spin. Add new Field is always enabled, so it never comes up empty. A keyPressEvent handles Up and Down, runs the highlighted row on Enter, and closes the menu on Escape.

For focus, the menu takes StrongFocus and the rows take NoFocus, so keys reach the menu and not the LabelButtons. ShowFieldMenu gets an optional screen point, defaulting to nullopt so existing mouse callers are untouched. When it is given, the menu shows there and takes the keyboard. The bar's offset from the caption's y needs a check. Tests should pin down the wrap, the skipping of disabled Delete and Edit on an empty list, and that Enter with nothing highlighted runs nothing.